The word map builder's tests only check that a few random key sets round-trip against a sorted map. Most of what the builder promises is unchecked. That includes rejecting keys that are not strictly ascending and leaving the builder usable afterwards, refusing overlong keys, handling the empty map and the empty key, the header and footer layout, the checksum, sharing of equal suffixes, splitting outputs along shared paths, and emitting every compact node form. I want these behaviours pinned by tests so that later changes to the encoder cannot quietly break them. I also want the stream-draining helper shared between test files rather than copied.

Right now this test file defines its own Pairs alias and a drain function that pulls every entry out of a WordMapStream into a vector of string/value pairs. The only thing it checks is the RoundTrip suite, which compares built maps against sorted reference maps. Other word map tests probably need the same helper, so I'll import drain and Pairs from a shared word_map_test_support header under a testing_support namespace. I'll also include crc32c.hpp so the checksum can be checked directly.

The first gap is insertion order. I'll write a parameterised Order suite with five cases: a duplicate key, descending keys, a prefix inserted after its extension, the empty key arriving second, and a high byte followed by a low byte. That last case makes sure bytes compare as unsigned. Each case checks that the second insert fails with the exact message "word map keys not in strictly ascending order". A rejected key must not corrupt the builder, so each case then finishes the build and drains the map, expecting only the first pair back. Key length gets a boundary check of its own. A key of (1 << 16) + 1 bytes must be rejected, and one byte shorter must be accepted on the same builder, which also confirms that a failed length check doesn't poison later inserts.

Next come the degenerate inputs. An empty map should report len 0, a nonzero root_address, no value for the empty key, and an empty stream. A map whose only entry is the empty key with value zero should come out at exactly 36 bytes. That is a 16-byte header and a 20-byte footer, which the NodeArea bounds I use later also assume. I'll add a mixed case with the empty key at value 42 next to ordinary keys, to see the root's final output survive.

For the file layout I'll decode little-endian words by hand rather than go through the reader, so the format itself is pinned. The tests check the key count at offset 0, a zero at offset 8, the count repeated at n−20, the root address at n−12 equal to n−21, and the last four bytes equal to masked_crc32c over everything before them. This only means something if crc32c itself is right. So I'll add known values, including the standard "123456789" check value and chaining through the seed argument across the split "1234" and "56789".

Minimisation and output placement get structural tests. 676 two-letter stems all ending in "ssa" with equal values should fit in under 200 bytes. Without suffix sharing that is impossible, and it doesn't tie the test to an exact byte count. For outputs, I'll pick keys whose values diverge only near the leaves, including zero and UINT64_MAX, and check both the stream and get for every key, so any wrong push of a common prefix sum shows up.

Last, I want evidence that the builder really writes each compact form. A random key set alone may not produce them all, so I'll add "tt/a", "tt/b" and a key with a 0x01 byte to force one-transition nodes with common and explicit inputs. Then I'll walk the nodes from the root, skipping address 0 and nodes already visited. I classify each node by its state byte: 0xc0 for next, 0x80 for one, 0x3f nonzero for a common input, a zero high bit with zero low bits for a count byte, and more than 32 transitions for an indexed node. The test expects all six forms to appear. It relies on WordMapNode::read and transition, which I'll need to confirm are visible to tests.